The start-up benchmark times the game and a bare GLUT window from fork until each process is reaped. That includes each process's teardown after its first frame (unloading libraries, closing windows, releasing the GPU), and the game's teardown is much larger than the bare window's. So the game-to-bare wall and CPU ratios overstate what a player waits for before seeing a picture. The headline times and ratios should end at the first swapped frame for both processes. The old reap-based figures should still be reported alongside, so results stay comparable with earlier runs.

Today `ExecAndWait` takes a `steady_clock` reading before `fork`, execs the program with `QUORVEL_EXIT_AFTER_FIRST_FRAME` set, and waits in `wait4`. Wall time is measured up to the return from `wait4`. CPU time is the sum of user and system time from the child's `rusage`. The game's `OnDisplay` calls `glFinish` and then `_exit(0)`. Everything between that call and the reap is therefore charged to start-up: unmapping, driver and X connection shutdown, thread exit. The bare window's teardown is light and the game's is not, so `wall_x` and `cpu_x` grow with work no player waits through.

From outside, the parent cannot tell when the first frame happened, and it cannot read the child's CPU at that instant before the reap without probing `/proc` mid-flight and racing the exit. So the child has to report both figures itself. I'll open a pipe before `fork` and close the read end in the child. The write end survives `execv` because `pipe` doesn't set close-on-exec. Its number goes in `QUORVEL_FIRST_FRAME_FIGURES_FD`. At the first frame the process writes one line: a `CLOCK_MONOTONIC` time in microseconds and its own CPU in microseconds. On the game side, `_exit(0)` becomes a call to `Sys_EndAtFirstFrame`, which writes and then leaves. The bare GLUT program needs the same behaviour, so it still needs a look, because both must tell. In the parent I take a `CLOCK_MONOTONIC` reading with `clock_gettime` just before `fork`. That clock is shared across processes, and I don't want to rely on what `steady_clock`'s epoch is, so wall time to the first frame is the child's stamp minus that start.

The parent closes its write end and reads until EOF before calling `wait4`. EOF arrives only once the child's copy is closed, which happens at exit. Reading to the end means I always have the whole line, however the writes are split. The loop retries on `EINTR` and stops on any other error. If `fork` fails, `child` is negative, so the read is skipped, the read end is still closed, and the run returns not ok. If `pipe` itself fails, an empty `sRun` comes back, also not ok. A child that exits without writing, or writes garbage, makes `sscanf` match fewer than two fields. The run is then not ok, and the skip message gains ", or told no figures" so that case is distinguishable from a bad exit status.

I keep the reap-based numbers in `reapedWallMs` and `reapedCpuMs` rather than dropping them. They remain the honest cost of a full exec-to-exit cycle, and they let anyone compare with earlier results of this benchmark. In `BM_StartupFromExec` they are summed per iteration and exposed as `reaped_wall_x` and `reaped_cpu_x`. `cpu_ms`, `bare_cpu_ms`, `wall_x`, `cpu_x` and `SetIterationTime` now use the first-frame figures. That is the point of the change, and the header comment must say so.

One subtlety is that the child's CPU figure must cover every thread, as `wait4`'s does. So the child should use a whole-process measure, such as `getrusage` with `RUSAGE_SELF` or the process CPU clock. That lives in the other files and needs checking there. The write should also happen after `glFinish`, so the frame is really done when it is stamped.

A test should pin down four things. In every iteration the first-frame wall and CPU are positive and no larger than their reaped counterparts. A child that never writes the line makes the benchmark skip with the new message rather than report zeros. The parsed wall time lines up with the parent's start when both use `CLOCK_MONOTONIC`. Finally, the read loop does not hang when the child dies before its first frame.